When a tone knob is set just short of an end stop (say 0.001 or 0.999) while a note rings, the filters can leave a tone at half the sample rate that takes many seconds to die out. Exact end stops were already fixed. Near-end-stop settings should fall silent just as quickly, without any audible change to the response in the audio band.

Right now analogToDigital trims the prototype order only while the top coefficients of both den and num are exactly 0.0. The delta-form converter has its own copy of that loop in effectiveOrder. A knob a hair from its stop leaves those coefficients tiny but nonzero. That puts a root far beyond the audio band, which the bilinear transform maps right next to z = -1. The numerator cancels it in the transfer function, but the filter state keeps an almost undamped Nyquist tone. I'll move the test into one shared effectiveAnalogOrder, declared in the header and used by both converters. It drops degree d while both coefficients are zero, or while each is zero or negligible: |p[d]| times farRoot is less than |p[d-1]|, with farRoot = 1000 × 2fs. Both polynomials have to agree. A high-pass numerator whose top coefficient dominates must keep its degree.

Tests should check that a root at 1e5·K is dropped and one at 1e2·K is kept, and that a far-looking denominator alone does not reduce the order. They should also check that a second-order stage and a sixth-order stage, whose top coefficients are scaled by 1e-9, decay to essentially zero. The end-stop tests for the amp models should also try 0.001 and 0.999.